The JPEG fuzz harness checks only that a decode returns an image exactly when there is no error and a reason exactly when there is not. When a truncated file is returned as a partial image, nothing checks that the reported row counts make sense. The harness should abort when they are inconsistent, so that bad partial-read metadata gets caught.

Today the harness calls CJpegIO::Decode and checks that the image, the error code and the reason agree. Then it deletes the image. If metadata.IsPartial() is set, its partial fields are never looked at, so a decoder that misreports rows goes unnoticed. I add one more abort condition, applied only when an image came back and is marked partial. rowsDeclared must equal image->Height(), and rowsDecoded must lie in the half-open range from 0 up to, but not including, rowsDeclared. If every row had been decoded, the image should not be flagged partial at all.

Unlike the TIFF harness, which requires at least one row, I allow zero decoded rows here. Probably a JPEG cut before its first complete row can still come back as an image, for example a progressive file. That needs a look in the decoder before I tighten it. A negative count or a declared height that differs from the image's height is always an error, so the fuzzer should pin those cases down.